Opening an .xlsx whose whole file is password-encrypted, or an encrypted .ods, does not give the clear "skoroszyt jest chroniony hasłem" refusal. Today only ZIP entry encryption is handled. Users should get that same message for every password-protected workbook, not a misleading damaged-file error.

The refusal test, WorkbookSource.RefusedWorkbooks, checks a file name against the exact message the workbook source produces. Today it covers only encrypted.xlsx, where the ZIP entries themselves are encrypted. Excel's real "protect with password" option probably wraps the whole workbook in another container, so the file is not a ZIP at all. If so, it likely falls through to the "uszkodzony plik ZIP skoroszytu" path, like damaged.xlsx. An encrypted ODS keeps its ZIP shape but marks the encryption in its manifest, so its parts probably fail to parse or look corrupt instead.

I want all three cases to end in the same password message. The user can act on it only if it says "password" and not "damaged". The detection has to run before the generic damaged-ZIP check, or an encrypted package will still be reported as damaged. It must not misclassify a truly damaged ZIP. I still need to look at where that classification happens in the source. The test should pin down the exact messages for encrypted_package.xlsx and encrypted.ods, next to the existing encrypted.xlsx case. It should also keep damaged.xlsx reporting as damaged, and both new fixture files have to be added.